The waybill page cannot print anything yet. Its Print button and the other report button beside it do nothing. Users need to print the current waybill on its blank, and the correction explanation. The journal's group print and the batch issue also need to print waybills through this page's report. Printing must leave the journal's filter, order and current row as they were.

Today TCarPage has btPrint and bsSkinButton4 on its bottom strip, but no report and no handlers behind them. The only report in the program lives in the analysis window (frxReport2), so the shipped car_ templates and analiz_Popravki have nowhere to be prepared for the blank. I'll give the page its own platform::Report, frxReport1, public so that the journal's group print and the batch issue can reach it. Its datasets go in a ReportDatasets member, and the constructor calls setUpReport after connectHandlers to wire those tables and the function answers. PrepareWaybillReport loads the template of the paper setting and returns false when loading fails, because the program has then been asked to end. ShowWaybills takes sort fields and a filter text, either of which may be empty, and prepares the report over those journal rows. Each waybill reads its own car, driver and client. Afterwards the journal's own filter, index and row must come back, much as TSort_and_Filter does. The page already switches the journal's filter off while it is open, so I have to make sure restoring doesn't undo that. Filter values need quoting, so I'll lift the private quoted helper into a shared data::quotedFilterValue. The analysis code and T_FindAvto will then use it as well.

The blank may ask whether to use petrol or gas. For tests, the AskPetrolOrGas setting should be off so that it decides without asking. The template test should now load every shipped template, which is at least 11, in the report that prints it. car_ templates and analiz_Popravki go to page.frxReport1 with the waybill functions registered, and the rest go to the analysis report. Each should prepare to at least one page.